Copying a file while keeping its date reports success even when nothing is copied: when the source and target are the same file, or the source does not exist. Callers then believe the copy happened. Both cases should be reported as failures, and neither file should be harmed.

Today `CopyFileKeepDate`, both the `smtp::` one and the `platform::` one, returns true in two cases where no copy is made. One is copying a file onto itself, whether through the same path, a path like "out/../out/q.txt", or a hard-linked alias. The other is a missing source. Treating those as harmless no-ops hides the problem. A caller that copies and then removes the original, or that counts on the target now holding the source's content and date, gets a wrong answer. I want these cases to return false. The existing guarantees must stay: the self-copy must still be detected across different names so the file is never truncated, and a missing source must leave the target untouched with nothing left over.

The `smtp::` wrapper probably forwards to the platform function, so the result should change in one place and show up in both. Every caller that relied on true here still needs a look, so that a false result is not turned into a spurious error log or an aborted operation where a no-op was fine before. The tests should assert that both cases now return false. They should also check that the source content is intact after a self-copy through a relative path and through a hard link, and that the target content is unchanged after a missing-source attempt.